The charge slip verification window only shows the next charge slip number, but you can't dismiss it from the keyboard. Enter and Esc should both close it. Its window also comes up narrower than its title, so the caption gets cut off. It should be wide enough to show the whole title.

Right now frmChargeSlipVerification builds a form with one large label and a Close button made by MakeCloseButton. Nothing marks that button as the default or as the cancel button, so Enter and Esc do nothing. The window's width comes only from the layout's size hint, and that can be narrower than the caption. I'll make cmdClose the default button and also register it through setCancelButton. The form has nothing else to act on, so both keys closing it is the right behaviour. For the width, I'll set a minimum width from ui::titleBarWidth, the same helper the sibling forms use in this pass.

Two of the other forms clamp this value with ui::largestClientSize. Here the caption is fixed, so I'll use it unclamped. A test should check that pressing Enter and pressing Esc each close the form, and that the form's minimum width is at least ui::titleBarWidth for its caption.